Counting how many stored tickets match a draw is slower than it should be when only a few places are drawn. Today a stored ticket set is counted through its per-place bit columns, or by walking every ticket, for each (main, bonus) pair. For draws of a handful of places that work scales with the ticket count, even though the answer depends only on the small set of drawn places. I want stored-ticket counts against small draws to come back much faster. The results must stay identical to the walk, and memory must stay within the existing cap.

Right now `CountMatches` has three routes. A full wheel is counted by formula. Stored tickets use their bit columns when `BuildColumns` has made them, and anything else is walked. The column route still touches `columnWords_` words per drawn place, so the cost grows with the number of tickets. When the main and bonus masks together hold only a few places, the count for each (main, bonus) pair depends only on how many tickets contain each subset of those drawn places. That suggests precomputing the counts per subset.

So I plan a subset-count table. For every j smaller than the pick size, `levels_[j]` holds, indexed by colex rank, how many stored tickets contain each j-set. A bitset `ticketSets_` marks which pick-size sets are actual tickets. A count over at most `kSubsetPlaces` drawn places (main and bonus together, 12) then enumerates subsets of the drawn places and looks them up, probably with inclusion–exclusion to get exact-match counts. I number places in reverse through `Reversed`. Tickets that are stored in order then produce their sets in nearly ascending colex rank, which keeps the build's memory access roughly sequential. `BuildSubsetCounts` refuses in three cases: when there are no stored tickets, when the tables would exceed `memoryCap_`, or when they would be large next to the tickets themselves. In those cases the column or walk route stays in use. `SubsetBytes` reports the size of the tables.

In the .cpp I need to implement the build, `CountSubsets` and `SubsetBytes`, and route `CountMatches` to subsets first when `HasSubsetCounts()` is true and the drawn place count is within the limit. Callers that already build columns should probably also try to build subsets. I also have to check that the counts fit in uint32 and that the colex ranks fit the indexing. Tests should compare `CountMatches` against `CountMatchesByWalk` at exactly 12 drawn places and at 13, which must fall back, and with bonus masks of 0 to 4 places. They should also check that the build returns false for empty ticket sets and under a tiny memory cap.